The main window's run state is public and writable from anywhere. That covers the run session, the two seed outputs of methods 3 and 4, the last built report, the picture buffer and the cue player, so any other part of the program can change them behind the window's back. The window should be the only thing that changes its own run state. Other code should still be able to read the run, the seed pair, the last report and the picture. The handler that closes the run's journal when the program quits must stay callable from outside.

Right now the public section of the main window class declares `session`, `pass1`, `pass2`, `myoutput`, `p` and `cues` as plain members. Any caller can reach in and rewrite them: start or end a run, overwrite the seeds that Window5 hands back, replace the report or draw into the buffer. That makes it hard to reason about when the run changes, because the window's handlers are no longer the only writers. Meanwhile `endJournalAtQuit` sits in the private section, though it has to be connected to QCoreApplication::aboutToQuit from outside the class.

I plan to move the six members into the private section and expose read-only accessors: `runSession()` returning a const reference, `lastReport()` and `pictureBuffer()` likewise, and `motorThresholdSeeds()` returning the pair as a value. For that pair I want a small type from run/methods.h, SeedRange, built from pass1 and pass2, so the header needs that include. Returning by value fits, since the seeds are two doubles. I give the cue player no accessor at all. Nothing outside should play the window's click and bells. I could have made callers friends or kept the members public behind a comment, but const accessors state the contract in the type and the compiler enforces it.

I also move `endJournalAtQuit` into the public event-handler area. Its comment should say what it does: the journal gets its end line, and the operator is told when some answers could not be written. With the private declaration gone, it is declared only once.

Every outside use of these members has to change. Reads become accessor calls, and I need to go through the codebase to find them, probably in the canvas painting, the Window5 seed hand-off and the run browser. Any outside write has to become a window method or go away. The Window5 path is the likeliest to write pass1 and pass2 directly and needs a look. A test should check that the accessors reflect state after the window's own handlers run, for example that the seeds come back as {pass1, pass2} in that order, and that the quit handler can still be connected and writes the journal's end line.